Several transfer outcomes go unreported or are lost. If a write is cancelled after it has started sending blocks, nobody is told that the radio may now hold a mix of old and new data and needs writing again. If a read finishes but its scratch file cannot be saved in the data folder, the data the radio sent is not loaded and the user is not told why. The status bar also gives no sign that a transfer has finished. Each of these cases should be reported plainly, and a read's data should load even when its file cannot be kept.

Today runTransfer looks up the current port, fills in the request (device, options, a backup folder path) and runs a TransferJob under a local event loop. Afterwards reportOutcome shows the outcome's report with any differences, then one message per backup warning. runReadCommand passes a single load callback that takes a scratch path. So a read only ever reaches the document through a file on disk, and a cancel is treated as a cancel, whatever state it leaves the radio in.

The transfer side is changing under this file. RadioJob now sets writeUnfinished when runWrite fails after blocks were sent, and it appends kMaybeMixed to the summary. The read no longer writes the scratch file while it runs. It collects receivedLines, and TransferJob::loadReceived saves them atomically once the read has ended. If that save fails, it records a scratchWarning and hands the lines to a new loadLines callback. Backups move from a folder string to a BackupStore pointer, replacing the static mutex that RadioJob::keep used to serialise pruning. This file has to follow all three changes.

For the report, I pass job.scratchWarning() into reportOutcome and show it as a warning. For a cancel with writeUnfinished set, I show jobtext::kCancelledMidWrite. A write that fails on its own error already shows that error during the transfer, and its summary now carries kMaybeMixed. A cancel, though, says nothing about the radio, so only the cancelled case needs the extra message. Gating on both flags keeps quiet about a cancel that came before any block was sent. I put these messages after the report and before the backup warnings, so the more urgent warnings come first.

runReadCommand gains a second callback, loadLines, which takes the lines as a QByteArray and is stored on the request. Its callers will need updating to supply a loader that parses from memory; that still needs a look at the main window code. For backups, I build a BackupStore on the stack in runTransfer from backupFolder() and point request.backups at it. The job is joined before runTransfer returns, since finishWithoutGui runs after the loop ends, so the store outlives every use the thread makes of it. Whether the store should instead live for a whole fleet of radios is worth checking, because the old mutex was static for exactly that case.

For the status bar, I add a small helper that does qobject_cast to QMainWindow on the parent and shows currentPortText(), optionally with a prefix. At the start of runTransfer it resets to the bare port text. After a successful run it shows "写频成功：" or "读频成功：" before the port. A parent that is not a main window simply gets no status update. A failed or cancelled transfer leaves the bare port text that was set at the start.

Tests should cover these cases. A cancel after blocks were sent gives the mixed-data warning, while a cancel before any block was sent does not. A failed write does not get the warning twice. An unsavable scratch path still loads the lines through loadLines and shows the warning, and no partial file is left. The status bar prefix appears only on success and is cleared when the next transfer starts.